The stats frame wakes up four times a second for as long as it exists. That happens even when no stream is running and even when the frame is hidden, and the stream time only ever changes once per second. This costs idle CPU and power for nothing. The frame should wake only while the stream clock is running and the frame is on screen. Each wake-up should come just after each new stream second, so the displayed time still turns over promptly.

Today TfrmStatsWox starts a repeating 250 ms timer in its constructor. tickClocks then ticks the current-time display, m_eCurTime, and, if the stream clock is active, formats the elapsed seconds. So the frame polls constantly, whether a stream runs or not and whether it is shown or not. The time-of-day LedClock is being reworked to keep its own second-aligned single-shot timer. That means tickClocks should stop calling m_eCurTime->tick() and only look after the stream time.

A plain 1000 ms repeating timer would drift against the stream start, so the shown seconds would turn over late by up to a second. I would rather make m_timer a precise single-shot timer. Each tick re-arms it for the rest of the current stream second, which is 1000 minus runMs modulo 1000, plus a small kTickMarginMs so the wake-up lands just after the boundary and not just before it. It re-arms only while isVisible(), and only past the streamClockActive() early return. StopStreamClock stops the timer, hideEvent stops it, and showEvent calls tickClocks so the display catches up at once and re-arms. StartStreamClock probably already calls tickClocks, and that kicks off the chain; I still need to check that.

I'll add streamClockTicking(), which reports m_timer.isActive(), so a test can pin the lifecycle down. The test shows the frame and expects no ticking before the stream clock starts. It expects ticking after StartStreamClock, none after hide, ticking again after show, and none after StopStreamClock. The counters' refresh in Timer1Timer is not touched here.